Message boxes and Yes/No questions always open a real modal box on screen. Tests that drive the main window can only answer them by finding the box after it appears, which is slow and fragile. Tests need a way to see and answer these boxes without showing anything.

Today ShowMessageBox and AskYesNo each build a QMessageBox named "messageBox" and run it modally. A test can reply by hunting top-level widgets from a timer, as the old WhenVisible helper does. That couples the test to Qt's dialog machinery and to event timing. It gets worse now that merges run on a worker thread, which probably asks the UI thread to show its messages. So I will add a process-wide hook in the header. It takes a std::function that receives the text, the caption, the style and whether the box is a question, and it returns an Answer. While the hook is set, both functions call it instead of building a box. Passing nullptr restores the real boxes.

I am choosing a hook over a fake widget layer because every box already goes through these two functions. The edge cases are these. The caption should be the resolved one, so the application name appears when the caller gives none. OK boxes ignore the answer. A Question-style message box still goes through AskYesNo, so the hook sees it as a question. Tests should check that the hook gets the right caption and style and the right question flag. They should also check that AskYesNo returns whatever the hook answers, and that clearing the hook shows real boxes again.